The game's built-in name lists are scattered: formations sit with the data-directory helpers, manoeuvres inside the Misc Movement sheet, and weapons and salvage chunks elsewhere. All of them should live in one shared place, so every sheet and the data-directory reader offer the same built-in names.

Right now the formations test builds its expected choices from datadir::BuiltInFormations() and asserts that this list holds 26 names before comparing every docking and movement box. I am moving the formation list into the builtinnames module next to weapons and salvage chunks. The manoeuvres move there too. These lists become plain std::vector<std::string>, so the module no longer depends on Qt. The sheets probably get their choices through the data-directory reader, and datadir::FromFolderNames turns those names back into a QStringList. The test should build its expectation the same way, with FromFolderNames(builtinnames::Formations()), and not keep a separate accessor in datadir just for this test.

The conversion must keep the order of the names and must not drop any of them. The assertion that there are 26 entries stays, so a lost or duplicated name fails early. The test still needs to confirm that every box shows the built-ins first and then the formation scripts from the data directory, in that order. This file also needs to include builtinnames.h.